Several test files declare helper types with short, generic names such as AccountForm, Screen, Rows and AdsCase. These names probably collide when test sources are compiled together, or they are ambiguous next to project types of the same name, and that can break the build. Each helper should have a distinct, descriptive name, and what the tests check should not change.

In the keyboard-views tests, AccountForm sits in an anonymous namespace. It derives from ui::ViewController and KeyboardAccessoryViewDelegate. It loads the KeyboardAccessoryView nib once, counted by nibLoads, and sets itself as the bar's delegate through std::const_pointer_cast over sharedSelf<const AccountForm>. Two tests create it: the Done-bar test and the gone-delegate test. An anonymous namespace keeps the name local to one translation unit. So the trouble is probably that several test files are built as one unit, or that a project type shares the name. Sibling test files have the same pattern: Screen in the navigation-helper tests, Rows in the table-view tests, and AdsCase in the router tests. All of them need new names in the same pass.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and reads better, so I'll rename AccountForm to a name that says what it is, a form whose field carries the accessory bar. The comment above the class still describes it correctly. I have to update every use, including both template arguments in the setDelegate call, which then needs wrapping to fit the line length. Behaviour stays the same. The existing tests, one Done reaching the form with the bar kept and a dropped delegate reading back as null, should pass unchanged, and a clean combined build is the real check.